The uninstaller tests can only check a few named files, so nothing shows that the removal plan names exactly the files a confirmed uninstall deletes. The test helpers should be able to list everything under a product folder, so a test can compare what confirming actually removed with what the plan says.

The shared test helpers have small parsers such as LogMessage and AllDigits but no way to capture the contents of a directory tree. The new uninstaller test needs two snapshots of the product folder, one before Confirm and one after. Their difference must equal the files and folders that Plan lists. I'll add Listing(folder). It walks the folder with fs::recursive_directory_iterator, stores each entry relative to the folder, and sorts the result. Sorting matters because std::set_difference needs sorted input and iteration order is unspecified. That is why the header now includes <algorithm>.

Relative names produced by fs::relative(...).string() carry no trailing slash. So a folder shows up as "SortCtl" and not the "SortCtl/" style that keptFolders uses. The test builds its expected list in the same slash-free form. Directories count as entries, so removing SortOrder appears both as the folder and as each file inside it. Separators are platform-native, which could matter on Windows, and that probably still needs a look.